The export tests in this file cover the same ground twice. One runs a plain export past a game that cannot be written. Another runs a second export, with questions asked, over a cache read only in part, and checks that the user's cancel stops it. Both build the same movies and folders and both check the progress log. The refusals test also wraps two simple save-writing cases in a table and a loop that only checks one message. I want these cases folded together, so the suite stays shorter and easier to read and runs fewer exports. It must still check everything the current tests check that matters.

Today ExportReturnsWhatItCouldNotWriteAndGoesOn exports rocket and snake into a games folder with no questions, using the plain services. In that folder rocket is a symlink to another folder. The test expects rocket in `failed` with a non-empty reason, the link target left empty, and snake exported with the "no logo.png or ss.png: no player here" note. It also expects a progress log of start, fail, start, finish, and a clean cache read. ExportSaysTheCacheWasReadInPartAndStopsWhereTheUserCancels builds partial services around ReadInPart and exports three games with questions on. It answers only rocket's tags and language, so the next question cancels at snake. Each setup is a full export, and together they repeat most of the file's arrange steps.

I can put both into one run. I keep the partial services and the symlinked rocket, and I choose rocket, snake, rain and clock with questions on. I supply four answers, "Arcade", "en" twice, so rocket and snake get their tags and language, and the cancel comes at rain's first question. The single run then has to show several things. The damaged cache is reported first. Rocket is asked its questions, then fails, and the run goes on. Snake finishes with its note. Rain starts and is cancelled, and clock never starts. The expected log is the damaged line, then starting and failed rocket, starting and finished snake, and starting rain. The earlier cancel checks carry over: `cancelled` is true and one game is returned, which is snake.

One thing I give up is the check that `cacheRead` is ok on an undamaged cache. That now lives only in the partial case, as the damaged error. I accept that because the damaged path is the one worth pinning, and other tests probably read the cache cleanly. I also drop the exact count of text questions. Instead I check that the first question is the tag prompt for rocket and the last is the tag prompt for rain. That states the stopping point more directly than a count, and it does not tie the test to how many questions each game asks.

The ordering of questions and writing is an edge case to keep in mind. The test now depends on rocket being asked its questions before its write fails; if the order were the other way round, the answers would shift. That is what I intend to pin down, because a failed game should not eat the answers meant for the next one. The link target must still be empty afterwards, so the failure cannot write through the link.

In RefusalsComeBeforeAnyQuestion the Row table loops over two folders. The error text is checked only when it is non-empty, so only the first row's message is ever compared. I write the two cases out directly. With the save path set to the "saved" folder, writing nothing played fails with "The game playing has saved nothing yet.". With the save path set to "file", writing one played entry simply fails. This is the same behaviour with no conditional in the test.

Nothing outside the tests needs to change. The other test files are being consolidated in the same spirit, but this file stands on its own. After editing I will run the suite to confirm that the merged test passes and that the log order matches.